The check that decides whether a received datagram is the answer to our ping can only run inside a real socket exchange, so there is no way to test it. That check has to skip a raw socket's IP header, whose length varies, reject short or foreign ICMP messages, and match the sequence and, on raw sockets, the identifier. Mistakes there turn other hosts' traffic or error reports into false "answered" results, or turn real replies into time-outs. The same classification should be reachable from unit tests on plain bytes, and the ping behaviour should stay as it is.

Today `MatchReply` sits in the anonymous namespace and takes the whole `TSocket`, a raw pointer and a size. For a raw socket it requires at least 20 bytes. It reads the header length from the low nibble of the first byte times four, rejects a header under 20 bytes or one longer than the datagram, and steps past it. After that, on either socket kind, it requires `Icmp_Header_Size` bytes, an echo-reply type and a matching sequence at offset 6. Only on raw sockets does it also compare the identifier at offset 4, because a ping socket's identifier belongs to the kernel. The logic is fine, but it is tied to a socket object, so nothing can reach it without real network traffic.

I'll move it out of the anonymous namespace as `Echo_Reply_Size` and declare it in the header. It takes a `std::span<const std::uint8_t>` and a `bool raw` instead of the socket. That way a test needs only a byte vector and a flag. A span also replaces the pointer-and-size bookkeeping with `subspan`, which cuts the pointer-and-size pair down to one value. I could have kept it private and tested through a fake socket. But `Echo` already opens real sockets and the project swaps in a whole `TEchoClient` for tests, so a pure function is the simpler seam. In `Echo`, the caller builds the span from `buffer` and the `recvfrom` count and passes `s.Raw`. The header needs `<span>`, `<cstddef>` and `<cstdint>`.

The test should be table-driven and pin the boundaries down. It covers an 8-byte reply, a reply with trailing data, and a seven-byte message on a ping socket. It checks a wrong sequence, and that a wrong identifier still counts on a ping socket. It checks that an echo request is rejected. On the raw side it covers IP headers of 5 and 15 words, a 4-word header, a header longer than the datagram, a truncated message after the header, a foreign identifier, and a non-echo type such as an unreachable report.